For UTS #46-only conversion, a name that is ASCII throughout but has an A-label decoding to a right-to-left character is sent down the slow general path just so CheckBidi can run. The ASCII fast path should apply CheckBidi to the whole name itself. Results must stay the same, for example rejecting "a-.xn--4db" while accepting "a0.xn--4db".

Today the ASCII name steps set needs_general whenever a validated label reports tr46.rtl, and their after_labels always returns KAVO_OK. Any ASCII name with a right-to-left A-label therefore falls back to the general way. There, the code-point lookup_steps::after_labels walks the labels, decodes A-labels with validate_label, and runs check_bidi_strict on each one. I want to take that loop out of lookup_steps and put it next to validate_label as check_bidi_domain, with overloads for uint32_t and uint8_t. The ASCII path can then record bidi_domain, call the function over its own bytes, and no longer set needs_general. This needs a uint8_t overload of check_bidi_strict, which I make by templating the existing body.

Tests should cover ASCII names whose other labels break a rule: "a-" breaks rule 6, "a b" with its WS breaks rule 5 and an A-label decoding to U+1F4A9 breaks rule 1, and "a0" and "a_b" next to an RTL label pass. I also want "_" inside an A-label to be handled correctly in the UTS #46 digit check, which I make cheaper by looking for "_" first.